The report line filler is written twice: once privately inside the report writer and once more in another report module, and the two copies have already drifted apart (only one understands "%%"). Reports should share one filler so every layout pads and formats the same way.

Right now the writer keeps `FormatTexts` in its anonymous namespace. Another module has its own `Fill`, which repeats the same loop over an initializer list. The loop handles "%s", "%-Ns" (left-aligned) and right-aligned widths. It counts widths in bytes, keeps a longer value whole, and uses an empty value when the values run out. A lone trailing '%' is copied through as is. The two copies differ on "%%". The writer's copy emits one percent sign. `Fill` instead treats the second '%' as a conversion letter: it consumes a value and prints that in its place. Two loops that should agree can only drift further apart.

I'll make the writer's version public by declaring it in the writer header. It takes a span of string_views, so `Fill` can wrap it by passing its initializer list as a span. `Fill` stays as the local name its call sites already use. The header comment must now list "%Nd" and "%Nf". The header also needs <span>. Because `Fill` changes behaviour on "%%", I have to check that none of its layouts contain "%%" and count on the old value-eating result. Tests should pin down "%%", both alignments, a value wider than its width, missing values and a trailing '%'.